Several of the menu source files each keep their own private copy of the same small helpers: looking up a text key, getting the current player profile, the back-button icon name, and in some files the text size, key codes and pi. These copies have to be kept in step by hand, and one edited on its own would make one page behave differently from the rest. I want a single shared definition of each that every menu file uses. Every page must keep showing exactly the same text, icons and enabled or disabled buttons as it does now.

Right now the garage pages in this file (ShowGaragePage, ShowOwnedPage, ShowShopPage, ShowSalePage, ShowUpgradesPage and HandleGarageSelection) get every label through a local Text(key). That function just returns g_TextMgr.GetText(key). They reach the player's data through a local Profile(), which dereferences g_ProfileMgr.m_pCurrentProfile. The back-button icon is a local constant kBackIcon, "menu_ico_wroc.tga". All three sit in an anonymous namespace. The main menu file has its own Text and kBackIcon, and it also defines kPi, kTextSize and a group of key codes. The controls file has another Text and Profile, plus kTextSize and the key codes again. The machine-logic file has another Profile. None of these copies is wrong today. The problem is that there are four or more of them, and nothing stops one from drifting.

I'll define each helper once in a shared place and have every menu file use that one. For the lookups I'll give them names that say what they return, TextOf(key) and CurrentProfile(), rather than keeping Text and Profile. A bare free function called Text or Profile at a scope visible to all these files could clash with members or other names the menu code already uses. A longer name avoids that, and it is easy to search for. kBackIcon moves out with them, probably to the same shared header, so ShowGaragePage and the others use it unchanged. The same goes for the shared key codes and kTextSize. For pi I'll use the existing angles::kPi from the numeric helpers with a using-declaration instead of another literal, which means the main menu file has to include core/NumericHelpers.h.

Another option would be to leave the local helpers and just make their bodies call a central function. That keeps every wrapper alive, and the copies could still drift, which is the thing I want gone. So I'm removing the local definitions outright, and each call site changes from Text to TextOf and from Profile to CurrentProfile. It's a mechanical rename, but it touches nearly every line of these pages. That's why I'll also do it in the controls file (FormatBestTime, RowLabel, SayTakenKeys) and in the machine-logic file (Owned, ForSale, SelectMachine, SelectedRecord) in the same pass. Half-done, some files would still define the old names.

Behaviour has to stay exactly the same. CurrentProfile must return the same reference the old Profile did, including when it is called before a profile is loaded, and it must not add a check that changes what happens. Since the helpers move from anonymous namespaces into a header, they need to be inline so several files can include them without duplicate-definition errors. The constants should be constexpr in the header. I also need to check that no file still has a leftover local kTextSize or key code that would now shadow or collide with the shared one. While editing ShowSalePage I'll put the "else" branch for the last-machine text on one line; the condition, m_uOwnedCount >= 2, doesn't change.

One thing to look at is whether any remaining file-local code in the controls or main menu file uses the removed key constants (Backspace, Delete, Left, Right, Enter, Escape, F8) under the same names. If the shared versions use different names, those uses have to follow.

For tests, the main thing is that the build succeeds with no duplicate or missing symbols, and that each page still shows the same strings and button states. In the garage pages that means the shop still disables Back when no tractor is owned, and the ">G57" not-enough-money line still appears when money is below the price. The sale page should still offer ">G59" only with two or more owned machines and show ">G80" otherwise. The upgrades lines should still format "%s %s ($%u)" from the two text keys and the slot's price. A quick check that kPi still holds the same value as before keeps the menu animation unchanged.